With fading trails (the veil) turned on, the in-memory picture keeps a full 32-bit colour and a 16-bit frame number for every pixel, on top of the shown pixels. Every lit chunk that the veil visits therefore pulls three cache lines, and drawing writes two extra arrays. The side state should shrink so that the veil and drawing touch far less memory. What each pixel shows must stay exactly the same, including the closed-form fade to black, and changing the trail length must still restart each pixel's fade from what it currently shows.

Right now, under a veil, `fill` writes `colour_[at]` (the level) and `drawnAt_[at]` (the frame cut to 16 bits) for every covered pixel and marks the chunk lit. `veil` builds a `VeilInput` from `colour_`, `drawnAt_`, `shown_`, the table's `factors()`, `blackAfter()` and the frame. Each lane then works out its own age and looks up its own factor. Six bytes of side state per pixel is the cost. The lanes code says the lit chunks lie too far apart for the hardware to guess the next one, so those lines are fetched ahead by hand, three per chunk. `prefetch` also touches `shown_` plus both side arrays.

The waste is that one call to `fill` paints many pixels with the same level at the same frame. I plan to keep a 16-bit id per pixel in `drawing_` and keep a small table, `VeilDrawings`, that maps an id to its level and frame. Once per veil pass the table works out each drawing's look for the current frame and the veil length. The lanes then gather looks by id, the same way they gathered factors by age. Two lines per chunk instead of three, and the per-pixel age arithmetic becomes per-drawing. I considered packing colour and frame more tightly per pixel, but that still scales with area. The few hundred drawings alive at once fit in the first-level cache.

Id 0 means "never drawn", so `reset` clearing `drawing_` to zero and resetting `drawings_` keeps unlit pixels dark. After the lanes run, `drawings_->releaseDark()` gives back ids whose drawings have gone dark for good. Ids can still run out when a drawing is painted over before it fades, because nothing reports that. So `drawingFor` first asks `idFor`. If that fails, it walks only the lit chunks and marks every id a pixel still holds. Pixels outside lit chunks hold nothing that matters. It also keeps `lastId()`, then calls `keepOnly` and asks again. If every id is truly held by light at once, the new drawing reuses the last id. That is a visible approximation, but only for a picture drawn in tens of thousands of levels at once, and it cannot corrupt state.

The span `fill` must take one id for the whole batch. It must not take one id per rect, and it must take none when the list is empty, or it would burn ids for nothing. So I split the drawing loop into `fillWith`, which takes an id, and have both `fill` overloads resolve the id once. `prefetch` should fetch `drawing_` under a veil and `shown_` otherwise. The drawing loop under a veil writes only the id, and whether it reads `shown_` still needs a look in `fillWith`.

The change of length in `setVeil` currently loops over lit pixels and rewrites colour and frame from `shown_`, so each fade restarts from what it shows. With ids, that becomes a per-drawing `rebase(lastVeiled_)` inside `VeilDrawings`, and I need to check that it restarts from the shown value within half a level as before. Switching between no veil and a veil still resets. Elsewhere, `VeilInput`, the portable and wide lane paths, the header comment and members, and `VeilDrawings` itself all change. The lanes probably need flags on each look, such as changed and lit, so a chunk's state can be decided without per-lane ages. The `anyLane` helper probably goes if nothing else uses it.

Tests should pin down that every wide path gives the portable path's shown pixels, ids and chunk states on random ids with random looks. They should cover a chunk of id 0 only, and a chunk whose drawing is dark for good, both coming out no longer lit. They should also check that running out of ids reclaims the overwritten ones, and that a length change still matches the old restart.